Several controls that wrap a native window procedure (progress bar, scroll bar, track bar, up-down, date-time picker, month calendar) each carry their own copy of the same plumbing: forwarding unhandled messages to the wrapped procedure once a handle exists, letting it paint, suppressing background erase, and sometimes passing mouse messages through. The copies drift and are tedious to maintain. They should share one implementation, with each control's behaviour unchanged.

Today TProgressBar derives from TWinControl and defines its own ClassMessageMap, only to route WM_PAINT to a WMPaint that calls DefaultHandler and WM_ERASEBKGND to a WMEraseBkgnd that sets the result to 1. Its DefaultHandler calls ProgressBarWndProc with WindowHandle() when a handle exists and otherwise falls back to TWinControl::DefaultHandler. The scroll bar, track bar, up-down, date-time picker and month calendar repeat the same pattern, differing only in the procedure they call; TCommonCalendar tests HandleAllocated() where the others test WindowHandle() != 0. I am moving the shared part into a TWrappedControl base that takes the window procedure in its constructor. TProgressBar then needs no message map of its own and inherits the one from the base.

This has to be done everywhere at once. Classes that keep their own maps switch their parent map to TWrappedControl::ClassMessageMap. For TTrackBar, TUpDown, TDateTimePicker and TCommonCalendar the shared mouse handler goes too, even though their maps still list WMMouse, so the base must provide it. The headers also need updating: new base class, removed declarations. DestroyWnd still calls TWinControl::DestroyWnd directly, which skips the new base and probably needs a look. Tests should confirm that each control still paints, returns 1 for WM_ERASEBKGND, forwards messages once a handle exists, and does not forward them before one exists.